When I drag files or a tag from the explorer onto the editor, the text lands correctly, but the keyboard stays with the explorer's list or tree the drag began in. Typing after the drop goes to the wrong place. I want the keys to go to the editor I dropped on, in an active window, right after any drop it accepts.

EditView::dropEvent has two kinds of drop it finishes. One is the file drop: it moves the caret with SCI_GOTOPOS, accepts the action and emits FilesDropped. The other is the ordinary text drop handed to QsciScintilla::dropEvent. Neither path touches focus, so the widget and window that held the keyboard when the drag started keep it. For a drag from the explorer, that is the tree. I'll add a small private helper that activates the view's window and calls setFocus with OtherFocusReason. I call it after the file-drop branch. I call it after the base drop only when the event was accepted, so a rejected drop leaves focus where it was. The early return when dragDrop is off must not steal focus either.

Activating the window matters, not just setFocus, because the explorer may live in a separate dock window. The explorer test should start with the tree focused and the main window active, then drop a tag. It checks that the text is inserted and that QApplication::focusWidget() becomes the editor's focusProxy, waiting with qWaitFor, since window activation is asynchronous.